Paint from Picture is confident in the wrong places. Sectors along a border between two terrains come out unsure, and sometimes get painted with neither value, because their votes split between the two sides and a third terrain picks up a few stray votes. Meanwhile, a terrain nobody painted an example of, such as a river, is painted confidently as whatever known terrain happens to be nearest. Border Sectors should be trusted when the choice is really between two neighbours. Sectors that look like no example of their suggested value should stay unsure, so they are left for the map maker rather than painted wrong.

Today suggestFromExamples asks the random forest for votes on every open cell. Row 0 of the vote matrix holds the class labels, so cell i reads row i + 1. The code takes the column with the most votes and sums every column. The confidence is the winner's share of that total, and a cell is skipped only when the total is zero or the label falls outside valueOfClass. That share is the whole story. A cell the forest is sure about and a cell that merely resembles nothing else in the training set can both score high.

I see two failures. A cell a border crosses is truly half one terrain and half another, so the trees split between those two and a third terrain collects a few stray votes. Dividing by the full total lets those strays drag the winner under the 0.6 default, even when the real contest is clear. The other failure is worse. The forest can only answer with classes it was trained on. When nobody has painted an example of the river, river cells are still handed to some other class, and nothing in the votes warns me. The trees just agree on the least bad option.

For borders I plan to measure the winner against the runner-up alone, as row[best] / (row[best] + second), so a third value's stray votes stop counting. I'll find best by starting from column 0 and scanning from 1, then take the largest vote among the other columns as second. If second is 0 the confidence becomes 1, which is right for a unanimous cell. The empty-row guard becomes row[best] == 0, since there is no total any more.

For unknown terrain, the votes cannot help, so I need a check outside the forest. I'll compare the cell's own chromaticity with the chromaticity of the examples for its suggested class. Chromaticity suits this because light and shade do not shift it, so a shaded patch of a painted terrain still matches. The features now state where chromaticity sits, at SectorFeatures::kChromaticity. From trainingCells and trainingClasses I'll build a mean and a standard deviation of the two chromaticity numbers for each class. The distance is the larger of the two offsets, each divided by its spread. Beyond kUnlikeLimit (6) the confidence is multiplied by the square of limit over distance, so it falls off quickly without jumping to zero. The spread is floored at kLeastSpread (3) so that a class with one example, or with near-identical ones, is not absurdly strict. Counts use max(1, n), which guards the division for a class that has no training rows. I chose this over an explicit "unknown" class because there are no examples to train one on, and over a threshold on the vote share because, as I said, the votes do not reveal the problem.

The statistics should come from the same training rows the forest saw, and that is probably the capped sample of kMaxExamplesPerValue per value. That is fine for a mean and a spread. Each looks entry is indexed by the vote label, which is a class index, so I size the vector by valueOfClass.size().

The tests should cover both behaviours. One takes the learning fixture and unassigns every River example, then checks that fewer than a fifth of the open river cells still reach 0.6 confidence. The existing assertions should also keep passing: sure plus unsure equals the number of open cells, and raising the threshold to 0.9 gives fewer sure cells than 0.6. The new border features need a test of their own in the features code.